The poetry and source commands of the CLI accept bad input that they should refuse. A surname with no real content, or with characters that cannot appear in a name, is let through. Characters passed with --chars are taken as they come. Punctuation such as a comma ends up listed as a character of a name, repeated characters count more than once, and nothing bounds how many are given. These commands should check input the same way the generate command does, refusing bad arguments with exit code 2 and a clear message. A negative --limit should be refused the same way, and the message should state the value given.

Right now run_poetry converts the surname to GBK and strips ASCII and full-width spaces. It then fails only when nothing is left, using the default exit code. For --chars it keeps every two-byte GBK character except the full-width space, so a full-width comma or any other symbol becomes a "ticked" naming character, and duplicates stay. run_source has its own negative-limit check, and its message does not include the value. The generate command already refuses a bad surname through check_surname and first_unnameable_char with exit 2. Each command is drifting into its own slightly different rules.

Rather than copy that logic into this file, I call the shared helpers surname_argument and limit_argument in the CLI context code. The generate and super commands use them too, so all of them refuse the same inputs with the same messages and exit code. Going through check_surname probably also covers blank or malformed surnames better than a space strip does. It also reports text outside GBK the same way the other commands do.

For --chars I treat the ASCII space and the full-width space as separators. Any other character must pass first_unnameable_char, or the command fails with unnameable_char_message and exit 2. I drop the old size-2 filter: a stray ASCII character is now rejected outright instead of silently skipped. I dedupe with an unordered_set of string_views. Those views point into the vector that gbk_chars returns, and that vector lives for the whole range-for. The count is capped with kCombinationCharLimit and kCombinationLimitMessage from the combination tool, since the pairing work grows with the square of the count. The check is `>=`, so a count equal to the constant is already refused. The --poem path is unchanged, and so is the later check for an empty ticked list.

Tests should cover these cases. A comma in --chars fails with exit 2. Repeated characters produce the same results as unique ones. Blanks between characters are accepted. A count at the limit is refused with the number in the message. An unnameable surname character exits 2. `source --limit -1` exits 2 with the value in the message.